Every frame buffer the filter framework allocates is fully faulted in as soon as it is made: memory files are mapped with population, and ordinary memory is zeroed by writing. That is right for buffers every frame writes, because it keeps page faults off the stream. It is waste for output that is only filled when something reads it, such as a grabber's converted frame. A graph then holds full resident frames, for example at 1920×1080×3, that may never be touched. Such buffers should use memory only once written, and all other buffers should keep today's behaviour.

Today FrameMemory::Make always produces resident pages. On Linux, for sizes at or above kSmallestShared, it creates a memfd and maps it with MAP_SHARED | MAP_POPULATE. Otherwise it mallocs and memsets to zero, and the comment says the point is touching every page now rather than on the stream. BufferPool::Take calls Make with only a size, and MemAllocator::Commit builds its pool from cbBuffer alone. Nothing lets a pin say its buffers are filled lazily.

I want the choice to flow from the output pin down to the memory. Make takes a page mode: touched now, or on first use. With touched now it keeps MAP_POPULATE and malloc plus memset. With on first use it drops MAP_POPULATE and uses calloc, so the buffer is still zeroed, but the allocator can hand back untouched pages. BufferPool stores the mode and passes it to Make. MemAllocator gets a setter that applies from the next Commit. Commit must then build a new pool when the mode differs, not only when the size differs, or a reused pool would keep the old policy. BaseOutputPin asks a virtual for the mode when it creates the allocator, and the default is touched now. The transform output pin overrides that with on first use when its owner FillsOutputWhenRead. I keep the policy on the pin rather than guessing from buffer size, because only the filter knows whether every frame writes the buffer.

Edge cases: small buffers and the fallback after a memfd failure go through calloc. Whether calloc leaves pages untouched depends on the C library, so the test should stay on the memfd path with a large buffer. Buffers still out when a new pool is built go back to the old pool and die with it, as they already do on a size change.

The test commits an allocator with two 1920×1080×3 buffers in each mode and takes a sample. It checks mincore residency: every page when touched now, zero on first use. After a memset of the whole buffer, every page is resident in both modes. That pins both the saving and the fact that lazy buffers still work.